Reading an exact byte range from a file descriptor is written twice: once as a file-local helper in one tool, and again as a hand-rolled pread loop in the sample endianness check. The two copies can drift apart. One shared, reusable routine is wanted in the I/O layer alongside fd_source.

Right now the tool that opens files keeps a private `read_at`. It calls `pread` repeatedly in chunks of at most 1<<30 bytes, retries on EINTR, and returns false on an error or on a zero-byte read (end of file). `samples_little_endian` has its own loop that does almost the same thing. That loop tracks `done`, breaks on failure, and then compares `done < size`. It does not cap the chunk size. The logic is the same, but it exists twice, and the cap only applies in one copy. I'm moving the helper next to `fd_source::read` and declaring it in that header, in the legacy namespace, so both callers share one definition. I prefer that over keeping the file-local version and copying it into the second caller.

After that, the first tool uses a `using legacy::read_at` and drops its local copy. The endianness check reduces to one call plus a bool check, and it still closes the fd before returning `nullopt`. The semantics stay the same for both callers. A test should pin down three cases: a full read returns true with the right bytes, a range past end of file returns false, and a size of zero returns true without reading anything.